When an icon pack folder is imported with descending into folders turned on, the importer follows every folder link it meets. A pack that links to "/" or to the home folder pulls in everything behind that link. Links inside the pack itself, which icon themes rely on, must keep working. Links that lead out of the folders the user picked should not be followed, and each one should be reported as rejected with a clear reason. Files and folders whose names are not valid UTF-8 also disappear without a word today. When the import would have taken them, they should be reported as well.

Today `queueFolder` lists a folder with `QDir::entryInfoList`, taking all entries including hidden and system ones. An entry goes among the folders when `info.isDir()` is true and it is not a package. `isDir()` follows symlinks, so a link to a folder counts as a folder. In `runBatch` such a path is then descended into whenever `DescendIntoFolders` is set and `firstVisit` says its canonical path is new. `firstVisit` only prevents visiting the same place twice, which stops link loops. It does nothing to stop a link to "/" or to the home folder. Whatever lies behind that link gets walked and imported into the set.

I can't just refuse all folder links. Icon themes link within their own tree: an alias to a sibling folder, or a link back up. The existing `IconThemeFolderWithLinks` test depends on that. The right boundary is the set of folders the user actually handed to the import. So `create` records the canonical path of each initial path that is a directory in `chosenFolders_`. `insideChosenFolders` then resolves the candidate's canonical path and accepts it only if it equals a root or starts with that root followed by a slash. The slash matters, because otherwise a chosen "pack" would also accept "packet". If a root already ends in a slash, as "/" does, nothing is appended. An empty canonical path counts as outside. Initial paths that are files contribute no roots.

In `runBatch` this check sits after the descend option test and before `firstVisit`. A link leading outside is rejected with "link leads outside the imported folders" and is not marked as visited. A link that comes back up inside the tree still passes the check, and `firstVisit` drops it as before, so it is neither walked twice nor reported. When descending is off, folders are still skipped quietly, with no new rejection.

The second problem is names that are not valid UTF-8. A QString can't name them faithfully, so they currently vanish, or turn up under a mangled name that can't be opened. I'll move the listing into a folder-listing type that separates decodable entries from undecodable ones. A new `listFolder` rejects the undecodable entries with "name is not valid UTF-8", but only those the import would have taken. A folder counts only when descending. A file counts only when the option for its extension's type is on, so files of types not taken are passed over as they always were. Both `queueFolder` and the single-folder, non-descending branch of `begin` go through `listFolder`. That way `batch.entries` in `begin` is filled from the decodable names, and both paths report the same rejections. I still need to check that the listing class exposes the entry name, path and folder flag the way these callers use them.

In the header, the listing type only needs a forward declaration, plus the two private methods and the `chosenFolders_` member with short comments. Two tests should pin the behaviour down. The first is a pack with a link escaping to a temporary folder, another escaping from a subfolder, an internal alias and a link up to the pack root. It should produce exactly the items A and B, plus two rejections carrying the outside-link reason. The second uses byte names created with `link` and `mkdir`: an undecodable svg, an undecodable txt, and an undecodable folder holding an svg. It runs with and without the descend bit and checks that the folder is reported only when descending. The txt should never be reported, and every rejected path should sit directly in the imported folder. Those odd names need explicit cleanup in the test, because the temporary folder's removal probably can't see them either.